The window's state and rules currently live inside the Qt form, so the WebAssembly front end has to keep its own copy of the same tables, commands and dialog settings. Both front ends should share one Qt-free core. Its dialog filters are plain UTF-8 strings.

Today TForm1 builds its dialogs itself from QStrings. One example is the result filter "出力ファイル(*.%1)|*.%1", which is built from the stiffness unit's extension. Meanwhile the engine module keeps a separate Session class that rebuilds the tables and commands. I am moving that state into a window::Form that knows nothing of Qt. TForm1's OpenDialog1/2 and SaveDialog1/2 then come from form_.dialog(...), and the engine binds that same form. With the state in one place the two front ends can no longer drift apart.

The catch is that the dialog's filter becomes a std::string. The window tests compare filter against QStrings, and they no longer compile. I could keep QString in the core, but that would pull Qt into the WebAssembly build. So I am changing the tests instead. In calculation_run_follows_unit_and_correction I convert the expected QString with toStdString() before comparing. Where the test hands the filter to dialogs().expectOpenFile, I convert the other way with QString::fromStdString. The test still needs to pin down that both result dialogs switch their filter to the unit's pattern after a calculation run. The non-ASCII text in the filter must survive the UTF-8 round trip.